The stopwatch logging tests check too many internals and incidental details. One reaches into the stopwatch's start-time member to check that switching logging on twice does not restart the clock. Another runs through nearly every way of setting a label, and the perf log test checks the global log switch right after a file opens. These tests break whenever the internals change, even when behaviour users rely on stays the same. The tests should keep only the contract that matters: an assigned stopwatch owns its own label, and an overlong label is cut so the line stays within 9,999 bytes with the times and line end intact.

Right now the label test builds an unlabelled `OSTime` and cycles it through every label setter. It covers `Log` with a C string and a `CGNString`, `VaLog`, an empty `SetVaTraceMsg` that keeps the old label, `Reset`, `SetTraceMsg`, a copy construction, an assignment and two 20000-byte labels. It then compares nine collected lines by prefix. Its comment also pins the internal label buffer at 10015 bytes. The first test goes further: it saves and overwrites `OSTime::m_startTime` directly to show that a second `EnableLog(1)` leaves it alone. That ties the test to a member's name and meaning, not to anything a log line shows.

This suite guards the log line format and label ownership, not every overload. Reaching into `m_startTime` means the test fails on a rename or a different timing scheme even when the output is unchanged. So I drop that block and leave the first test checking only the printed label, seconds and elapsed time. I also drop the check that `CGNPerf::OpenFile` switches `OSTime::LogEnabled()` to 1. The failed-open check stays, because it states that a failed open does not switch logs on. The switch after a successful open looks incidental, and the lifecycle test goes on to check the file contents anyway.

For the label test I could trim the list of nine expected lines. But what is worth keeping is two combined properties. An assigned stopwatch must have its own copy of the label, so a later `Reset` on the source must not empty or free it. A long label must be cut so the whole line is exactly 9999 bytes and still ends in the times and newline. Building the source with a 20000-byte `'a'` label in the constructor covers both at once. The test assigns the source into a default `OSTime`, resets the source and logs the copy. If the copy shared storage with the source, the reset would show up as a missing or wrong label. If the cut were in the wrong place, the regex on the end of the line would fail.

The edge cases the new test must state exactly are these. It must collect exactly one line, with no stray output from the reset source. That line must be exactly 9999 bytes. The line must end with `a : time`, digits, `: elapsed ms`, digits and a newline, so only the label is cut. I am not asserting the internal 10015 figure any more, since only the line length is observable.

Other test files get the same cleanup. The trace file tests drop an extra `GetOutput` check that only restated intent. The named-pipe loop gets simpler. The test thread helper loses `started`, `finished` and its atomic flag. Before removing those helper members I need to check that no other test still calls them.